In the regime window, the keyboard takes the controls out of the order they appear. In the doors panel the rows run height, width, then the open time, but Tab goes from the door height to the open time and only then back to the door width. The pick lists and check boxes there also give no hint of what they mean when hovered. The hemisphere list has no name a screen reader can announce. The open-time caption is not clearly tied to its field. Keyboard and screen-reader users should be able to move through and understand the window the way it reads on screen.

The window keeps two tables of control names. `kRefreshOrder` governs refreshing. `kTabOrder` is the sequence the keyboard follows, described as down the left column and then the right part. In `buildLayout`, the doors panel puts `txtDoorHeight` on row 1, `txtDoorWidth` on row 2, and the open time on row 3 with its caption "Open per 24 hours" in column 0 and the field in column 1. The tab table lists `txtOpenTime` before `txtDoorWidth`, so focus skips the width and comes back to it. The layout is right and the table is stale, so the fix is to swap those two entries so the order matches the rows. I am also tightening the comment to say the order follows the controls as they stand, each row left to right, so the next person knows the table must track the layout.

Other windows are moving towards giving each control a spoken name and a tooltip. `CheckField` now takes its caption as its accessible name, so `miscDet_` and `sanNormOn_` get spoken names for free. Captions like "Detailed" and "Minimum Rate" still say little about what they switch, so each gets a tooltip. The first explains that the service gains are then entered in detail rather than as a percentage. The second explains the minimum rate of outside air per person. The combos `roomAmb_`, `doors_`, `cityName_` and `utopia_` get tooltips saying what each choice controls. I set these right after the combos are configured in `buildControls`, next to the other per-control setup. `utopia_` needs an explicit accessible name, "Hemisphere", because its object name and neighbouring text do not say that. I have not confirmed whether the other combos already get a name from a caption in the layout. That still needs a look before I decide they need nothing more.

For the open time, I am replacing the separate caption and control calls with the grid's row form. That form probably ties the caption to the field as its label, so a screen reader reads "Open per 24 hours" with it. It should keep the same cells, caption in column 0 and field in column 1 of row 3. I need to confirm that `addRow` places them exactly there. I also need to confirm it still lets the caption hide with the doors panel, as the comment there promises. Putting a name on `txtOpenTime` some other way would leave two sources of the same text, which is why I prefer the row form.

Edge cases follow from visibility. The open time, height and width live inside the doors panel and hide with it. `txtSanNorm` is shown only while `sanNormOn_` is checked. Tab order should skip hidden controls on its own. The new order still has to be correct when everything is visible. Every name in `kTabOrder` must still match an existing control. The list should hold the same 22 entries, just reordered.

A test should open the window with the doors panel and the minimum-rate field visible. It should step focus through the controls and check they come in the `kTabOrder` sequence, with `txtDoorWidth` directly before `txtOpenTime`. It should also check that `utopia_` reports "Hemisphere" as its accessible name, and that the four combos and two check boxes have non-empty tooltips.